At a technician's larger system font, the air-balancing window stays at its design size, so texts get cut off. The step buttons' captions, the outlet prompts beside them and the status values such as box manufacturer and inlet size no longer fit. A screen reader has its own problems here. Only some step buttons carry their step in their spoken name, and those names go stale once a caption toggles between drive and clear. The status values and calibration values are heard without their captions. The window should show every text whole at the user's font, and every control should be announced clearly and uniquely.

Today the constructor pins the window to `kWidth` by `kHeight` with `setFixedSize` before `Form_Load` runs, and every child keeps its design geometry. At the default font this is fine. At a larger font the step buttons, the `lblEnterOutlet` prompts, `lblStatVal` and the units labels all keep their twip widths, and their texts overflow. The drive buttons change caption between drive and clear in `PerformButtonAction`, so room for one caption is not enough. A button must be wide enough for any caption it can show.

Naming is also patchy. `Form_Load` passes all eleven buttons to `NameButtons`. Then, for four of them only (via `stepOfDrive`), it overwrites the accessible name with "caption (step)". That name is computed once, from the caption at load time. When `PerformButtonAction` calls `setText` for a clear caption, the spoken name still says the drive caption. Two steps carry buttons that read the same, so the step is needed on every one. I'll give each of the seven buttons a fixed step index. The third and fourth buttons share a step, so the table is not simply the button index. A small `NameAction` will build "Step N: caption" from `lblStep`. All caption changes will go through one `SetActionCaption` that sets the text and renames, so the name can never fall behind the caption. The remaining buttons still go through `NameButtons`. Frames get their own caption via `NameFrames`. Each status value is read with its caption and, where present, its units, using `ReadWithCaption`. The same goes for flow gain and flow offset. Left alone, the platform would hear an empty value label by the enclosing frame's title.

For layout I'll add a `LayoutSteps` pass in `Form_Load` and drop the fixed size from the constructor. I'd rather measure than scale everything by a font ratio, because the limiting texts are known. The buttons that can show the step captions (resource ids 510, 511, 514, 523–527) are widened together so they stay one column. The odd one out, `cmdAction[3]`, is widened on its own caption and moved to start `twips::ToPixelsX(105)` past the first button. That x-position is where the prompts start too. Each prompt must fit both texts it can show (515 and 516). The rightmost of these sets where the status frame may begin.

The status values are sized for the longest box manufacturer name (codes 0 to 1) and inlet size name (0 to 10) from `jobs::UnitsHelper`. The values without a units label get that width. The two airflow units labels get at least `AirflowLabelWidth`, since cfm and m3/min jobs differ. Every measurement uses `std::max` with the current width, so nothing shrinks below the design, and at the default font the window should come out at its design size. The calibration and ECM frames then shift right of the status frame. `fraSteps` and `fgABInput` grow to match, and the window's fixed width follows from `fraSteps`. The height stays `kHeight`. `fraButtons` is re-anchored to the new right edge.

The width helpers `WidenTogether`, `TextWidth` and `AirflowLabelWidth` are probably shared in `caption_fit.h`, along with the main window's similar work. Their exact behaviour still needs a look.

A test should open this window at an enlarged system font, in both a cfm job and an m3/min job. It should walk through drive and clear states, asserting that no text is cut and that there are no spoken-name breaches. That means every button is named from its current caption, no two names are alike, and values carry their captions.